Extracting an archive is slow because each extracted file is flushed to disk twice when it is written, once for the file and once for its directory. Extracted files can always be extracted again, so paying for that durability on every file costs more than the copy itself. Extraction should skip the flushes while still never exposing half-written files. Archives and other files that hold the user's data must keep the full guarantee.

Today `AtomicFileWriter::Commit` always calls `file_.Sync()`, closes the file, renames the temp file over the target, and then calls `SyncDirectory` on the target's directory. That makes two fsyncs per committed file. `TZLBArchive::ExtractFile` uses the writer for every entry, so extracting many small files is dominated by disk flushes. The rename is the part that keeps readers from seeing partial content. The flushes only buy survival across a power failure, and rebuildable output doesn't need that.

I'll give `Commit` a durability argument that defaults to the flushed behaviour, so existing callers keep it. When unflushed, it skips both the file sync and the directory sync but still closes and renames. A separate method would duplicate the cleanup path. The catch-and-discard handling stays the same either way. The header comment should say honestly that a crash may lose an unflushed file, and that ext4, XFS and btrfs keep either the old or the new content on rename-over. Then the extractor passes Unflushed. A test should count fsync calls, expecting 2 for Flushed and 0 for Unflushed, and check that the target holds the new bytes with no temp file left behind.